The player's command line can only pick the window, scale and scale mode. Players also want the new comforts: skipping, volume control, a settings file and a choice of scaling filter. They should be able to set all of these when launching. The command line should accept a filter (nearest, linear or sharp-bilinear), a skip mode (read or all), master, sound and music volumes, and a settings file path. A --faithful switch should turn every comfort off. Combining --faithful with a comfort option must be refused with a clear message, and --help must document all of this.

Today the value-option table handles --scale, --scale-mode and the file options. It also handles the headless-only ones, and SetFlag knows --window, --headless and --help. ParseCommandLine already refuses the headless-only options when --headless is missing: HeadlessOnlyOption returns the first offending name and the result is a "needs --headless" refusal. Nothing on the command line reaches the comforts layer yet. The startup code now reads a settings file, fills in display options and installs the comforts, so the parser has to produce what that code consumes.

I follow the shape the file already has. Adding a parser for --filter means writing ParseScaleFilter next to ParseScaleMode, mapping "nearest", "linear" and "sharp-bilinear" onto platform::ScaleFilter. kAuto is deliberately not a spelling. Leaving the option out is what gives the automatic behaviour, in which FirstPassScaleMode falls back to the scale mode. The volumes reuse the Number helper with a new kMaxVolume of 100 and a floor of 0, so malformed or out-of-range values get the same refusals as --scale. --settings is a plain Text option. For --skip I accept only "read" or "all" and store skip_all as an optional bool. That way an explicit "--skip read" still differs from not saying anything, and the settings file can fill the gap.

Precedence matters. The startup code lets the settings file fill in display options the command line left open. For an int or enum field, a default value can't be told apart from one the user typed. So I record window_given, scale_mode_given and filter_given whenever --window, --scale-mode or --filter appear. I don't add such a flag for --scale here. Whether the settings code leaves scale alone or needs its own flag still needs a look.

For --faithful I mirror the headless check. ComfortOnlyOption returns the first comfort option set: skip_all, then the three volumes, then settings_path. The check runs after the headless check and refuses with "option X cannot be used with --faithful". There is one subtlety. `if (o.skip_all)` tests whether the optional has a value, not whether it is true. So "--skip read" together with --faithful is refused too, which is what I want, since any skip choice is a comfort. The volumes are tested the same way, so "--volume 0" counts as given. --filter, --window and --scale-mode stay allowed with --faithful, because they are display choices, not comforts.

The header gains the new fields and <optional>, and its comment on ParseCommandLine should mention the faithful refusal. The usage text gets the filter line and a "Comforts" section. That section notes the default settings path under $XDG_CONFIG_HOME and that none is used when headless, matching the header comment.

Tests should cover these cases:
- Each filter spelling maps correctly, and a bad one is refused with "needs nearest, linear or sharp-bilinear".
- --skip rejects anything but read/all.
- Volumes accept 0 and 100 and reject 101 and -1.
- The *_given flags are set only when the option appears.
- --faithful alone parses, while --faithful with "--skip read", "--volume 0" or --settings is refused naming that option.
- --faithful with --filter is accepted.